Filling a CColumnTreeCtrl with a whole tree is slow, because the data view is told about every single inserted item. Callers that build a full tree in one go need a way to populate it without per-item view notifications. Once loading finishes, the tree should appear with its intended expanded branches open.

Today InsertItem adds the node to m_store and then calls m_model->ItemAdded for every item. For a large tree that is one view notification per node. Expand also talks to the wxDataViewCtrl right away, checking IsExpanded on the view item. Calling Expand while the view has not yet been told about a node probably does nothing useful. So I want a begin/end bracket that callers use around a whole-tree load. While it is active, InsertItem skips ItemAdded, and Expand only records the wanted state in the node's expanded flag. It still handles TVE_TOGGLE against that stored flag. When the bracket ends, one m_model->Cleared() lets the view rebuild from the store. Then I expand the marked nodes for real. I prefer this to batching ItemAdded calls, since Cleared is a single rebuild.

EndBulkInsert clears the flag even when there is no model, and then returns early. As written, it only walks m_store.Roots(), so expanded flags on deeper nodes are not reapplied. I still need to check whether the view re-expands those children itself; that is probably a gap. Callers that load whole trees need to wrap their loops. Tests should pin down three things: no ItemAdded calls during the bulk load, a single Cleared at the end, and marked roots ending up expanded.